The main window has no working Help menu. Users cannot reach the user guide, training videos, help desk, or the ImageMagick, FFmpeg and FFplay project pages from the app, and there is no About box. Add these entries so users can get support and learn the tools.

The header declares handlers for playback, options and actual-size viewing, but none for help. The Help menu probably exists in the skin or menu resources with nothing connected to it. I will declare one public slot per entry: the menu itself, the user guide, training videos, help desk, the three tool pages, and About. Each link slot should call one private helper, OpenHelpPage, that takes a QUrl and opens it. That keeps all the browser-launch and failure handling in one place instead of six copies. A forward declaration of QUrl is enough in the header, so the header does not pull in another Qt include.

ConnectCommands has to wire the new menu actions to these slots. The .cpp needs the real URLs, which I must take from project documentation rather than guess. Tests should check that each action reaches the helper with its own URL, that a failed open is reported to the user instead of being silently ignored, and that About shows a dialog instead of opening a page.